The reload slot (parameter 127) keeps whatever value was last written to it. After a reload it reads back 1, so the next write of a non-zero value that matches the stored one is ignored, and hosts can save a non-zero value for it. The slot should act as a trigger: any write above 0 reloads the current factory program, and it always reads 0 afterwards.

Today setParameter reloads the factory program only when the clamped value for kReloadProgram differs from paramValues[kReloadProgram] by more than 0.0001. It then stores that value like any other setting. So the slot keeps reading 1 after a reload, and pressing it again does nothing. In applyChunk, the saved slot-127 value is copied into paramValues, programRecord.values and editValues whenever it lies in the range 0 to 1. That bypass exists so the restore does not trigger a reload. I am making the slot an action instead. In setParameter, a clamped write above 0.0001 reloads the program and calls resetCapture, and the stored value is then forced to 0. That also covers hosts that restore state by writing every index in order, because they write 0 back.

With that in place, the special case in applyChunk goes away. The loop still restores indices below kReloadProgram, and slot 127 is simply not restored, so it reads 0. The reload test should pin down three things: writing 0 keeps an edited parameter, writing 1 restores the factory value, and the slot then reads 0.